The BrightquillClient facade offers no way to show a save or open file dialog, or to zip or unzip files. Callers that need these archive and dialog operations cannot reach them through the client. They should be exposed alongside the other client methods, with errors handled the same way.

BrightquillClient is a thin facade. Each method, such as GetOleData, forwards to a free function inside faced(...), which probably turns failures into the client's uniform error handling. The archive helpers for save and open dialogs, Zip and Unzip, live in archive/archive_methods.h but are not reachable through the client. I will add four members whose signatures match the archive functions. That means including common/variant.h for the cTitle Variant and platform/ui/common_dialog.h for the ui::CommonDialog pointer. In the implementation file, each body is a one-line faced wrapper, the same pattern the file already uses.

cFile stays a non-const reference, so the dialog can update the caller's file name. A nullptr ComDlg stands for "not an object", and the comment should document that. The comment should also say that the library shows a message box on failure, so callers know where errors appear. Tests should check that each wrapper forwards its arguments and result unchanged, that a null dialog goes through faced without crashing, and that a failed Zip or Unzip returns false.